Each frame should advance game time by the game speed times the real time the frame covers. Today it probably does not, so play, timeouts and replays drift from what players expect at any speed. Frames should run as many physics steps as that game time needs, up to a cap.

The short-replay fault test runs a replay of a given number of frames. It expects the capture to end at once, the match to open, and a playback of fewer than nine steps to apply nothing, with `currentStep` left at 0. Today it runs with 1 and 5 frames. That count probably assumes one step per frame. Once frames are paced by game time, a frame at speed 1 runs two steps of 1/120 s. Five frames would then be ten steps, which is past the nine-step threshold, so that case would stop being a short replay and the test would fail.

I keep the test and shrink the second frame count rather than changing the threshold. Two frames give four steps, still a multi-frame replay and well under nine. The one-frame case stays. I also update the comment to say how many steps two frames make, so the number is not mistaken for arbitrary. The test should still pin that playback applies nothing and `currentStep` stays 0 for both counts. Other fault tests that count frames as steps probably need a look too.